The test sources and headers have drifted from the project's C++ formatting rules. Some lines run past the column limit. Trailing comments do not line up. Short if/else bodies and struct definitions are packed onto single lines. In the soldier tests this shows up as an over-long vector expectation and two trailing comments that are out of alignment with their neighbours. Bring these files into line with the formatter so that style checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The soldier tests currently hold one EXPECT_EQ whose literal vector of expected x positions runs past the column limit. Two trailing comments also fail to match the column the formatter picks for the block they sit in. One is the "head probe at (100, 450)" note beside the player's x. The other is the "drawn where he fell" note beside the cameraTop check. Nothing is wrong in what these tests assert. The only problem is the layout, which does not match what clang-format produces with the project's settings.

I want the formatter's own output rather than hand edits, so rerunning it stays a no-op. That means breaking the EXPECT_EQ after its first argument. The parenthesised vector stays whole, because it fits on a line by itself. The trailing comments are padded to align with the comments on the neighbouring lines. The same pass touches other files too. It spreads if/else bodies over several lines, expands one-line struct definitions and long initializer lists, wraps long calls, and realigns the comments in the header that defines the constants and enums. Every one of these edits has to leave tokens untouched, changing whitespace and line breaks only. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing to fix.